When gedra-demo fails partway through, for example because the embedded Firebird engine cannot use its lock folder, it can leave a half-made installation behind in the --out folder. A failed run should exit with code 1, report that the installation could not be created, and leave behind none of the folders it created.

The demo tool already has tests for argument errors, and invalid arguments create nothing. A failure later on is different. By then the tool has created the target folder and possibly other folders inside it, and probably nothing removes them if the engine then fails. The user is left with a partial tree, and a rerun may see an existing base there and refuse to overwrite it. The fix is to have the tool remember the folders it created itself and delete exactly those when it fails. It must not wipe the whole target, which could be a folder the user already had.

To get a repeatable failure in a test, I point FIREBIRD_LOCK at a path that does not exist inside a temporary folder. I then run gedra-demo with --out pointing to a new "inst" folder and --linhas 10. The test checks that the exit code is 1, that the output contains "não foi possível criar a instalação", and that the target folder does not exist afterwards.